Pages draw straight onto a raw screen surface pointer in absolute screen coordinates, and each Show has to guard against a null surface. Pages should instead draw in their own coordinates, so the host can place or offset a page without each page doing the translation.

Today KVPage::Show takes a KVScreenImage pointer, and every page (KVCatalog, KVContentPage) checks it for null; KVCatalog then calls DrawLine, MeasureText and DrawString on it directly and passes it to DrawSkinImage. The coordinates are page coordinates that simply happen to equal screen coordinates. KVContentPage::PaperUnder even samples the surface's pixel at the page rect's centre, which would break once a page is drawn at an offset. I am passing a const Painter reference that carries the surface plus the mapping. That removes the null checks, because a reference can't be null, and it gives one place for translation. The alternative, passing an offset alongside the surface to every helper, would spread arithmetic across each draw call.

In this header, Show, DrawRow and DrawSelected switch to the painter. The base KVPage, DrawBackground, DrawSkinImage, DrawWrappedText and the area Draw/DrawFrame signatures change with it. Callers of Show still need a look. PaperUnder has to map its rect through OnSurface before calling ColorAt. A test should show a page drawn under an offset painter landing at the offset, and PaperUnder reading the pixel that was actually drawn beneath the text.